The Windows test code repeats itself. Several fixtures each define their own copy of the same quoting helper. Two suites build the expected results-pane text of a completed run separately. The command-line tests declare a second case struct with the same shape as the existing grammar cases. I want each of these defined once and shared, so that a later change to any of them happens in one place and cannot drift.

In this file, `LoneCase` holds a name, an argument vector and an expected `Record`, and has its own `PrintTo` that prints the name. The grammar cases use `GrammarCase`, which probably has the same three fields and, I expect, its own `PrintTo` as well. So `kLoneCases`, `LoneArgumentTest` and the instantiation's name generator can all take `GrammarCase` directly, and the duplicate struct and printer can go. The aggregate initializers keep their order of name, args and record, so the case table stays as it is. Before deleting `LoneCase`, I need to confirm that `GrammarCase` is declared before this point and that its field is also called `pszName`, since the name lambda reads `testInfo.param.pszName`.

The same cleanup applies elsewhere. Each fixture's static `Quoted`, and the scan tests' file-local copy, move to one inline function in the GUI driver header. The scan tests' `CompletedLines` becomes a shared function in the driver source. The main dialog fixture's member then forwards to it with base name "harness" and three parts, which needs a check that "harness" yields the `kPartFiles` names the removed member used. No new test is needed: the existing parameterized cases must still run under the same names and pass unchanged.